The number-format code that applies patterns like "#,##0.###" or "0.00" needs to handle fractional values with grouping. It must round correctly, e.g. -1234.5678 becomes "-1,234.568". A negative value that rounds to zero must not show a stray minus sign, so the output is "0" or "0.00", not "-0". Users see these strings directly in displayed cells.

The existing data-driven test rows cover integer cases only: hidden zero, a shown zero with an explicit "0.;0." section, and thousands grouping on -1234567 with a separate negative section. None combine thousands separators with optional fraction digits. None check what happens when a small negative number rounds away entirely. The likely weak spot is that the sign is picked from the raw value before rounding, so -0.0001 under "#,##0.###" or -0.001 under "0.00" comes out as "-0" or "-0.00". The formatting code probably needs to decide the sign, or which section to use, from the rounded value. I still need to check how it handles this.

The tests should pin three things. Rounding at the last optional "#" digit must go to the nearest value: -1234.5678 gives "-1,234.568". When all the digits are optional and the value rounds to zero, the output is a lone "0", because "#,##0" forces one integer digit. When the fraction digits are fixed, as in "0.00", the output is "0.00" with no minus sign.